RATIONAL EXIF values whose numerator or denominator is 2^31 or larger come out wrong, often negative. An old camera's exposure time of 167772160/3791912960 (about 0.044 s) should read "128/2893" but prints as a negative fraction. The EXIF spec defines RATIONAL parts as unsigned 32-bit numbers, so every value up to 2^32 − 1 should reduce and print as a positive fraction. SRATIONAL values must stay signed, so a bias of 1/−2 still reads −0.5. Photos from such cameras currently show nonsense exposure times and similar values.

In FormatPropertyValue, the RATIONAL case's default branch casts both unsigned parts to int32_t before calling RationalToFraction. Any part of 2^31 or more wraps to a negative number. The current tests even pin this: 2^31/1 gives "-2147483648", and (2^32−7)/2 gives "-3 1/-2". Those expectations describe the bug, not intended behaviour. The exposure time 167772160/3791912960 shows how real files hit it: the denominator is above 2^31, so the result turns negative.

RationalToFraction already does its arithmetic in 64 bits. Only its parameters and GreatestCommonDivisor are 32-bit. I'll widen RationalToFraction to take int64_t and pass the unsigned n and d straight through. A uint32_t always fits in int64_t, so no cast is needed. GreatestCommonDivisor returns int32_t, and a divisor of two unsigned 32-bit numbers can exceed that. So I'll move the Euclid loop into an internal 64-bit helper that returns the divisor at full width. GreatestCommonDivisor stays as a thin 32-bit wrapper, so its callers and its documented signed-remainder behaviour don't change. The other option, a separate unsigned fraction routine, would duplicate the formatting. Widening one function covers both signed and unsigned inputs. The header comment needs rewording to say RATIONAL parts are unsigned and SRATIONAL parts signed. Any SRATIONAL path that calls RationalToFraction with int32_t values probably widens implicitly, but I still need to check it.

On overflow: inputs are bounded by 2^32 − 1 in size, and every value the loop meets is an input or a smaller remainder. So 64-bit modulo cannot overflow, and INT32_MIN mod −1 still does not trap. A zero denominator still returns an empty string before the divisor is computed.

The tests should pin these cases:
- the real exposure case reducing to "128/2893"
- 2^31/1 giving "2147483648"
- 2^31/(2^32−1) staying unreduced as "2147483648/4294967295"
- (2^32−1)/2^31 giving "1 2147483647/2147483648"
- (2^32−7)/2 giving "2147483644 1/2"
- the largest value over itself, through another RATIONAL tag such as 282, giving "1"
- a signed bias SRat(1, −2) still reading "-0.5", to show SRATIONAL keeps its sign

The stale negative expectations get replaced rather than kept.